RETURNING ... INTO is not supported by the OCI emulation. A DML statement with a RETURNING clause always reports OCI_ATTR_STMT_IS_RETURNING as 0. There is also no way to ask a bind handle how many rows the clause gave back for the current iteration. Code written against real Oracle OCI checks both of these, often from inside OCIBindDynamic out-callbacks. We want the statement attribute to reflect whether the SQL returns into binds. We also want OCI_ATTR_ROWS_RETURNED to be readable on bind handles.

Right now statementAttribute answers ATTR_STMT_IS_RETURNING with a hard-coded 0. OCIAttrGet has no case for HTYPE_BIND at all, so any attribute request on a bind handle falls through to the handle-type handling further down. The rest of the RETURNING support is landing alongside this. OCIStmt gets a `returning` flag, which OCIStmtPrepare2 sets from oraemu::returnsIntoBinds. OCIBind gets an out-callback and a `rowsReturned` count, and execute hands each iteration's returned rows to the binds. This file only has to expose those two values to callers.

For the statement attribute, I report `stmt.returning ? 1 : 0` as a ub1, keeping the size the current 0 uses. For binds, I add an HTYPE_BIND case to OCIAttrGet. When attrtype is OCI_ATTR_ROWS_RETURNED, which I'm defining locally as 42 next to the other attribute constants, it returns `rowsReturned` as a ub4. Every other bind attribute calls illegalAttribute(). I read the field directly from the handle rather than working it out again from the statement, because an out-callback asks for it during delivery. At that moment only the bind knows the count for the iteration in progress. I still need to confirm that illegalAttribute() does not return. If it did, control would fall through into the HTYPE_ERROR case.

Tests should check several things. A plain INSERT should report 0 for ATTR_STMT_IS_RETURNING and an INSERT ... RETURNING ... INTO should report 1, both read after prepare and before any execute. Inside an OCIBindDynamic out-callback, reading ROWS_RETURNED on the bind should give the number of rows that iteration returns, including 0 when nothing matches. A bind that has never been executed should read 0. Asking a bind for any other attribute should still fail as illegal.